Opening a project can take a while, and today the program handles that only partly. From the main window's "Öffnen", a progress window with "Abbrechen" appears once the opening has run a moment. Until then, the main window is not shut off from input. A click on another command, a close, or a second "Öffnen" may be acted on while the project is still half read. Opening a project from the print dialog, or reopening it after the 3D viewer asks for a restart, shows no progress and offers no way to give up.

All three should open a project the same way. The progress window should appear only when the opening is slow, so small projects do not flash one up. "Abbrechen" should leave no project open. Nothing that reaches the windows underneath should start or close anything meanwhile. When a skipped file is reported, it should be reported once, and the project file must stay untouched.

Today `MainWindow::openProject` builds a local `OpeningProgress`, a `WorkProgress` subclass. It runs `Project::open` on the GUI thread and, only after 400 ms and only when `advanced` is called, shows a `ProgressDialog` that follows a second counter. Before that moment nothing keeps the main window from taking input. Whenever the opening lets events through, a click or a close can land in the middle of it; a report about a skipped file is one such moment. `PrintDialog::on_projects_itemDoubleClicked` and `viewerNeedsProjectRestart` do something cruder still: they construct `Project` directly behind a `BusyCursor`, with no progress and no cancel.

The cleaner route is the machinery `ProgressDialog::run` already has. It runs the job off the GUI thread, holds back input to the windows that were there before from the very start, and routes what must be shown or asked through `GuiThread::call`, while the job itself moves the objects it created to the GUI thread. It lacks only the "show after a moment" behaviour, so I give it a `setShowDelay(ms)`. Then I put one shared `openProjectWithProgress(path, parent)` in a new `projectopening.h`, returning an empty pointer when cancelled. All three call sites use it, and `OpeningProgress` with its `QElapsedTimer` goes away. I prefer this to copying `OpeningProgress` into two more places, because that would leave the input gap where it is.

The call sites need care. In `PrintDialog` I clear `m_project` before resetting `m_openedProject`, so nothing points at a freed project in between. A cancelled opening then leaves `m_project` null, and `fillInspectionList` must still call `updateCreateButton` on that early return, or the button keeps its old state. Its own `BusyCursor` can go, since the dialog has one. In `viewerNeedsProjectRestart`, `loadProject3D` should run only if a project came back, while `adjustProjectUi` runs either way.

Threading is the part to watch. Inspections are read on a worker thread now, so they must end up owned by the window's thread, or later signal and timer use breaks in quiet ways. The Reporter handler is reached through the GUI thread during the job. That is exactly the moment where an old-style event loop would let clicks through, so it is the right place for a test to strike.

In `TestProgressDialog`, a quick job with a delay must never show the window. A long job must show it exactly once, no sooner than the delay, with "Abbrechen" working. I also check that the window is hidden after `runEndsWhenCancelled`.

For the main window I build a project with inspections A and B, and overwrite B's file with junk so the opening reports it. I hook `Reporter::setHandler` and, on the first report, either wait for the progress window and click its cancel button, or click "Projekte_Schließen", try `window->close()` and click "Projekte_Öffnen" again. Afterwards the test checks these things:
- exactly one error, naming B.xml;
- the close refused and the window still visible;
- `project.xml` byte for byte unchanged;
- when cancelled, no current project and nothing listed;
- otherwise, the named project open, only A.xml listed, and every inspection's `thread()` equal to the window's.